Each call to `Apply` works out the tracker-wide resting ankle height, a median over the tracker's recent feet, once per leg, so it is taken twice per frame. This runs every frame, and the median is the same for both legs within a frame, so the second computation is wasted. I want `Apply` to compute that tracker-wide value once per frame and share it between the legs. The per-leg resting ankle, and therefore every `Lift` and `Correct` result, should stay exactly as it is today.

Right now `RestingAnkle(measuredLengths, side)` begins by calling `RestingAnkle(measuredLengths)` for the tracker-wide value. It then looks at that leg's `m_recentFeet` row for the chosen length mode. If `Total(recent)` is not at least `kFewRecentFeet`, a test written so that a NaN total also fails, it falls back. Inside `Apply`, the loop over both sides calls the per-side overload and passes the result to `LegFloorCorrection::Lift` or `Correct`. So the tracker median is taken once for the left leg and again for the right.

I plan to move the per-leg body into a private `LegRestingAnkle(resting, measuredLengths, side)` that takes the tracker value as a parameter. `Apply` computes `RestingAnkle(measuredLengths)` once, after `LearnStandingLeg` has run for both legs, so both legs still see the same learned state. Inside the loop it calls the helper. I keep the per-side `RestingAnkle` overload as a thin wrapper that passes the tracker value to the helper. Other callers probably use it, and this keeps their behaviour without repeating the logic. I prefer this to caching the median in a member, which would need invalidation whenever the recent feet change. I'll name the value in the loop `legResting` so it doesn't shadow the outer `resting`. The header needs the new private declaration.

A test should pin down that `Lift` and `Correct` get the same ankle height as before in both `measuredLengths` modes. That includes a leg with too few recent feet, which falls back, and one with enough, for left and right. It should also check that the wrapper overload and `Apply` agree.